Saving the F&B environment settings reconnects to the store database every time, even when the database kind and server address have not changed. When nothing about the store changed, the existing open connection should simply be kept. A needless reconnect is slow, and if it fails, a save that did not touch the connection is rolled back.

Today SaveSettings re-reads the local config. It releases the store connection only if databaseKind or serverAddress differ from the previous values. Then it calls ConnectDatabase unconditionally. So even when the store is unchanged and the old connection is still open, we connect again, and a failure there triggers undo() and the "환경설정DB 연결 실패" message. The fix is to name the same-store condition once. I release only when it is false, and I skip ConnectDatabase when the store is the same and StoreConnection() is non-null and isOpen().

I keep the null and isOpen checks because the connection may have dropped or never been made. In that case we still reconnect, and on failure undo() and the message behave as before. I'm not changing ConnectDatabase itself to be idempotent, since other callers probably rely on it always connecting. A test should pin that an unchanged store skips reconnecting, that a changed address releases and reconnects, and that a closed connection with unchanged settings still reconnects.